The "my custom orders" pop-up builds its order-grid cells and its poll request its own way, apart from the rest of the orders client. Its grid tags each cell with a home-made number (the order id times ten, plus a magic kind for the grab icon). It also sends the request and handles an expired session (401) itself. The pop-up should use the shared order-cell scheme, cell class and service request path that the other order windows use. That way a grab click and an expired session behave the same everywhere, and nothing breaks when the shared encoding changes.

Right now `RunCustomPoll` calls `SendServiceRequest` with `HTTP_VERB_POST` and a `true` flag, from the shell's ServiceRequest header, and pulls in `common/HttpRequest.h` only for the verb. On a 401 it calls `PostSessionExpired()` itself and returns. In the grid, `OnGetCellInfo` sets every cell's `lParam` to `order_id * 10`. For an order whose `order_status` is 1, the grab column shows `g_strGrabText` and the grab cell gets `+ g_nGrabKind` (6). The comment on that constant calls it "the order cell's pop-up grab icon". So this dialog holds its own copy of an encoding that the shared order cell code has to decode. That is fragile: if the shared layout or kind values change, the pop-up quietly sends wrong ids or kinds.

I'll switch to the common ServiceRequest header and call `PostServiceRequest(g_strUrlOrderMyCustom, request, strReply)`. As I understand it, that helper tells the main window about a 401 itself, which is why the dialog's own `PostSessionExpired()` call goes. Before I rely on that, I need to look at the helper and make sure it really posts the session-expired notice. Otherwise a 401 here would just be dropped. The early `return` on 401 stays, so no poll result is posted for it. The local-mode override of `strReply` with `g_szLocalSample` still runs after the call, as before. I'll drop the `HttpRequest.h` include since the verb is no longer named here.

For the grid, I'll register `CKVGridCellEx` through `SetCellClass` in `SetupGrid`, before `EnableVirtualMode`. That way the cells know how to draw and click the grab icon. I'll build `lParam` with `MakeOrderCellData(order.order_id, ORDER_CELL_NONE)` for normal cells and `ORDER_CELL_POPUP` for the grab cell, and remove `g_nGrabKind`. I'd rather use the shared encoder than keep the ×10 arithmetic with a renamed constant, because the constant would still have to match the decoder by hand. I should also check that `ORDER_CELL_POPUP` means the same thing the old kind 6 meant, and that large order ids still fit in an `LPARAM` under the shared scheme.

A test should pin down three things. The grab cell's data decodes back to the same order id with the popup kind. Non-grab cells decode to the same id with the none kind. A row whose status is not 1 gets no grab text and keeps the none kind. For polling, a 401 should post no poll result from the dialog while the session-expired notice still reaches the main window. The test folder helper used by such tests is being folded back into `MakeTestDir`, so any test here should not call `RemoveTestDir`.